Opening a large survey file freezes the application with no sign of how far it has got, and the read cannot be moved off the UI thread. Reading and processing update the open document and global settings in the same pass, and it is all one blocking call. Opening should report progress as a percentage from start to finish, covering both reading the groups and processing the waves. The file's contents should replace the open document only when the whole file has been read successfully. Memory use should also drop: untouched channels should not be copied, and spectra should not be kept for every wave.

Today `KvrDocument::open` does everything in one pass. It validates the path, builds a local `FileHead` and `MeasurementModel`, and reads every group. For each group it stores a full `deepCopy` as the filtered copy, and it then runs `dsp::applyWaveParams` over the whole model. At the end it writes into `*m_head` and `m_model`, sets the flags, calls `SystemConfig::instance().setMaxSamplePoints` and emits `stateChanged`. None of this can run on a worker thread, because the final part touches the document and a global singleton. There is also no hook to tell anyone how far the work has got.

I want to split the work at the point where the code already separates "built aside" from "takes the place of the open document". The first half becomes a pure load. It takes the path and an optional progress callback and returns a value carrying the header, model, path, result and the facts needed later: original, old, adaptive gain and max sample points. The second half adopts that value. It copies it into the document, clears history, applies max sample points to `SystemConfig` and emits. It returns the stored result unchanged when `ok` is false, so a failed load never disturbs what is open. The plain `open` then just composes the two, and existing callers keep working. I prefer this to putting a thread or progress dialog inside the document, because the document should stay UI-agnostic. The caller decides where the load runs.

For progress, I give reading the first 40 percent and processing the rest. The number of groups is estimated from file size minus `FILE_HEAD_SIZE` over `GroupSize`, clamped to at least 1, so the division is always defined. A file with more groups than that estimate must not overshoot, so each step is capped with `qMin` at the read share. A small reporter skips repeated percentages and does nothing when the callback is empty. `applyWaveParams` has to accept a done/total callback. I map that onto the 40–100 range, with `total` guarded against zero. After the file closes I report 40, and after the header fix-ups I report 100, so a listener always sees the end. The early failure returns (empty path, missing file, not a file, rejected format) report nothing. The empty path keeps returning without a message.

On memory, the filtered model no longer needs private buffers for blocks that are never processed. A helper builds the copy with its own header and deep copies only blocks below `kChannelsPerGroup` that have samples. The fourth block and empty blocks stay shared with the original. This only holds if processing truly never writes to those blocks, so I will still need to check `applyWaveParams` and any later edit paths that write into filtered blocks.

The full spectrum arrays in `FftInfo` are the other large cost. The single-wave assistant now computes the filtered and original spectra of the focused wave with `dsp::blockSpectrum` when it refreshes its display, not while painting. It keeps only those two vectors and their lo/hi range for the tool tip, and `drawSpectrum` becomes const and reads them. Spectra then probably no longer need to be filled during open. I need to check whether other views still read `dFilterSpectrum` or `dSpectrum`.

Tests should check several things. Progress rises monotonically and ends at 100, and a failing load leaves an already-open document untouched. The filtered copy shares the fourth block but owns CH1..CH3 with samples. In the widget test the fixture no longer seeds FFT arrays. The spectrum tool tip should match values derived from `blockSpectrum` of the shown block: half the peak at mid-height, and the scaled value in the two-panel layout.